The board screen has no way to carry a card or a list. While a card is dragged, or someone else moves it and the move is still in flight, the columns keep the card's tile where it was. They do the same for a list's column. Nothing holds the place the item leaves or the place it will land. We want a card in flight to leave a gap the height of its tile in its column, and a list in flight to leave its slot among the columns. When the item lands, its tile or column should show where its new position puts it, sliding into place. Without this, dragging cards and lists on the board cannot work.

Today the board columns object keeps an ordered list of entries, m_listsAndListPlaceholders. Each entry is a list or a list's placeholder, and a hash maps each list to its column view. The header already declares a forward type for a list placeholder, and the entry struct already has room for one. Nothing creates placeholders, though, and no card placeholder exists at all. New cards get their position as the last entry's position plus a fixed step, positionStep. A drag needs the same kind of in-between arithmetic, so the two rules could drift apart.

My plan is to have the columns own placeholders for cards and lists in flight. A card placeholder is an invisible row as tall as the card's tile, kept at a fake position so the cards model sorts it where the card was. It also has to remember which column it sits in, because the card's list may change while the card is in flight. So the card map stores the data and a QPointer to that column view. The pointer guards against a column going away mid-drag. A list placeholder takes over the list's entry at its index, and the list's column leaves the shown set. I keep both maps as std::unordered_map of std::unique_ptr so the columns clearly own the data. Both maps are keyed by const pointers, so isCardPlaceholder and isListPlaceholder are cheap lookups.

I could keep these maps in the drag controller instead. I decide against that: the rows and entries belong to the columns, and setLists rebuilds everything. The placeholders have to be cleared right there, next to the rebuild. So I add the placeholder operations as a separate section of the columns class, implemented in its own source file. The board screen will also cancel all drags at the start of loadLists or before it clears the lists, so no placeholder outlives its rows. The step constant goes away in favour of a shared rule on the placeholder data, positionBetween, which both new cards and drops use.

For lists I add the small entry operations the drag controller needs. One swaps a list for its placeholder and throws if the list has no entry. Others find a placeholder's index, move an entry, and put the list back where the placeholder stands. The last removes the placeholder together with the list's column, scheduling the view for deleteLater. Each operation that changes the entries emits listViewsChanged. The screen's layout code then has to walk the entries and skip placeholders rather than index listViews(). Otherwise the columns after a placeholder would slide into its gap. The screen's other per-column code probably needs the same look.

For cards, there are three endings. Cancelling drops the placeholder and lets the tile land where its list and pos put it, optionally animated. Moving a visible card takes the tile out of one column and lands it in another, with both columns sliding. Removing just drops the placeholder. A private landCard helper does the landing for the first two, and does nothing if the tile is already in place or its list has no column. That covers a card dropped into a list that is not shown.

The edge cases I have to watch: cancelling a card whose placeholder column was deleted, which the QPointer handles. A list placeholder whose list has no view when it is put back. A setLists call during a drag, which must not leave stale owned data behind. Tests should check a few things. A dragged card leaves a gap of its tile height at its old row. A dropped card appears at its new row in the target column, or vanishes if that list is hidden. A dragged list's neighbours keep their frames. Reloading the board mid-drag leaves no placeholders behind.